Releasing a held event without a ticket drops whatever is held under that name. That includes an event held later by someone else, such as a newer incoming call. Every release should name the hold it ends, so a stale release can never clear a newer one.

Today `App::release` takes a ticket that defaults to 0. In the implementation, `ticket == 0` matches any held entry, so `release(name)` erases whatever is held under the name. The `events::release` template forwards the same default. A caller that forgets its ticket therefore removes another holder's event. A page that loads afterward then never hears of something still going on, for example a second incoming call held after the first. I could keep 0 as a wildcard and just document it better, but the default makes the unsafe form the easiest one to write. So I am removing the default and the wildcard from the declaration, the template and the implementation, and release will erase only when the stored ticket equals the one given.

The header usage example has to change to pass `ticket`. Every existing call site that relies on the default will stop compiling and needs to keep and pass the ticket from `hold`. Callers that pass 0 explicitly still need a look. A test should hold A, hold B under the same name, release with A's ticket and check that B stays. It should also check that releasing with B's ticket clears it and that releasing with 0 clears nothing.